A full-screen form window does not exactly fill the usable screen area once its window frame is counted. It matters when a panel offsets that area. Framed and frameless windows alike should have their frame-included geometry cover the screen's available area exactly, wherever that area sits.

There is already a centring helper whose test checks the frame-included rectangle against the screen's middle. Going full screen needs the same care. I want a helper, fillScreenArea, that places a widget so its client geometry plus windowFrame covers the screen's available area. Maximising or showing full screen would leave the result to the window system, and a headless test could not check it. Setting the geometry to the raw area would ignore the frame, so a framed window would spill past the area by its margins. The helper should subtract the frame margins from the area, and for a frameless window those margins are probably zero. I still need to check how windowFrame reports them before the window is shown.

The test should use ScreenOfSize with an area that does not start at the origin, such as 0,40 800×560, so it stands for a top panel and catches code that assumes (0,0). It loops over a framed and a frameless top-level window, with a scoped trace for each. It asserts that geometry().marginsAdded(windowFrame(&w)) equals the area exactly.